The test that crashes a save partway through and then checks the file on disk is skipped on Windows. Its reason is that the save is crashed in a forked copy of the process, and Windows has no fork. That leaves the crash-safety promise untested on the platform where file replacement behaves most differently. It could be the most fragile one. The test should run on Windows too: crash a save at each step, then confirm that the old or the new file is left whole and that no temporary file remains after the next save.

Today the CrashDuringSave test sets g_kill_at and then calls platform::run_in_forked_child. In the child it installs kill_at_step as the save-step hook and calls save. In the parent it asserts that the child died with "SIGKILL". All of this depends on fork, so the test is guarded with NOLVA_SKIP_ON_WINDOWS. After the crash it checks the target file's contents for each case, and those checks carry over unchanged.

On Windows the crash has to happen in a separate program that performs the same save and kills itself at the requested step. I pass it the step number, a source file holding the new text, and the target path, and launch it through platform::run_process. The path to that program comes from NOLVA_SAVE_CRASH_CHILD, which the build still has to define. The small executable behind it also has to be built: it reads the source, installs the same kill hook, and calls save. I write the text to a sibling file named "new-text" in the scratch directory rather than passing 150 KB on the command line, and remove it once the run returns. That file sits in the same directory as the target, so it must be gone before the test checks for leftover temporaries.

The two paths report a crash differently. Under fork I check that the signal is "SIGKILL". On Windows there is no signal, and platform::kill_self ends the process with code 137, so that is the code I require; otherwise I print the exit code and stderr. I keep the fork path on POSIX instead of using the helper program everywhere, which keeps the current coverage exactly as it is. Both branches sit in one function, crash_save_at, which returns an AssertionResult. The loop then uses a single ASSERT_TRUE with the step/create-or-replace label, and a failure reason from either branch shows up in the message.

The test should still cover every step, for both create and replace. For each one it should confirm that the target holds either the old text or the new text in full, and that the next save leaves no temporary file behind, now on Windows as well.